When the required Qt SQL driver is missing, the translation database error takes its name from the text before the first colon of the address the user typed. For a plain file path, or a Windows path like "C:\…", that text is not a driver name, so the message misleads. The error should name the actual Qt driver that could not be loaded, so users know what to install.

Right now the TranslationDb constructor calls QSqlDatabase::addDatabase separately in each backend branch, with either QSQLITE or QPSQL. If the resulting m_database is not valid, the runtime_error is built from address.section(':', 0, 0). That is the prefix of the raw address string, not the driver that was requested. It only happens to read well when the address starts with a scheme. For a SQLite address given as a bare path, which the parser probably accepts, the message shows the whole path instead, or just a drive letter.

I will work out the driver name once, from m_address.backend, and do a single addDatabase call before the branches. The branches then only set backend-specific options, and the error message reports that same driver string. This means the name in the message is always the one that failed, and the two branches can no longer drift apart. The "cannot open" message keeps printing the full address, which is still useful there. A test should force an unavailable driver, if that can be done, and check that the message contains QSQLITE or QPSQL.